The game's window is poorly behaved on a modern desktop. In windowed mode it cannot be resized. Full screen switches the monitor's video mode to 640×480, which rearranges every other window and blanks the other monitors. The window has no title and no icon, and its X class follows the title, so the menu entry and the task bar cannot match it to the game. We want a resizable window, a full screen that keeps the monitor's current mode, a "Ball Toss" title with the game's icon, and a way for the game to learn the window's real pixel size so it can fit its 640×480 picture into it.

Today the GLFW 2 shim creates its window with only the bit-depth hints. For GLFW_FULLSCREEN it passes the primary monitor and the requested 640 by 480, so GLFW picks the nearest video mode and switches the monitor to it. Nothing sets resizability, a title, an icon or the X class and instance names. The shim also has no call that tells the game how large the window's framebuffer actually is. As long as the window was always exactly 640 by 480, the game could get away with that. Once the window can be any size, it can't.

For full screen, I query glfwGetVideoMode on the primary monitor and create the window at that mode's width, height and refresh rate, so GLFW keeps the mode instead of switching it. That makes the caller's width and height meaningless in full screen, and the header comment has to say so. The alternative, keeping a real mode switch and asking for a closer mode, still disturbs the desktop, so I'm not doing it. Windows get GLFW_RESIZABLE, which matches how GLFW 2 windows behaved. The class and instance name are both set to "balltoss" through the GLFW_X11 hint strings. I hard-code the name in the shim because only this game uses it.

For the size, I keep framebufferWidth and framebufferHeight in statics. A framebuffer-size callback updates them, and they are seeded from glfwGetFramebufferSize right after the window is created. Reading the size every pass then costs no round trip to the window system. The values only change on a poll, and the header says so. Without a window the getter returns 0 by 0, and glfwTerminate resets the statics so a stale size can't survive a later window. I use the framebuffer size rather than the window size because on a HiDPI screen the two differ, and the picture is scaled in pixels. glfwSetWindowSize and glfwSetWindowTitle are thin wrappers that do nothing without a window. The window system may grant a different size than the one asked for.

A resize has one subtler effect. GLFW keeps a disabled cursor at the window's centre, so when the size changes the pointer appears to jump. That jump must not register as mouse look. OnIconify already calls Regained() for the same kind of discontinuity, so I add a window-size callback that calls Regained() too, and update the header comment about the virtual cursor.

For the icon, glfwLoadWindowIcon takes a PNG path and decodes it through a separate helper with LoadIconImage and FreeIconImage. It hands the pixels to glfwSetWindowIcon and then frees them, since GLFW copies the image. The function returns 0 when there is no window or the file won't load, so the caller can try several locations in turn and fall back to the desktop's default icon. The window start-up code sets the title and tries the source-tree icon first, then the installed one. The scaling of the 640 by 480 picture into a centred 4:3 box lives in the game's frame code, not here.

Tests should pin down that after a glfwSetWindowSize and some polls, glfwGetFramebufferSize reports the new size. That needs a polling loop with a bound, because the X server answers resizes asynchronously. The test should also check that a sized window drives the picture through the off-screen target. The frame benchmark needs a windowed game so each case can set its own size. Someone also still needs to check that the icon helper builds in every configuration that links the shim.